A user profile is refused when a partition capacity in UserSetting.ini looks too small for its file system, even when that size is never used. With capacityPolicy=1 the last partition takes whatever the device has left, so a value of 1 sector there is harmless. Under the "Rational" policy (capacityPolicy=0), every size is shared out anew, so small placeholder values are equally harmless. These profiles should build normally. Only a partition that really ends up too small on the device should fail, and the message should name the partition and its real size.

Today ProfileUser::buildConfigInfo walks the partitions in the profile record. It skips those with no capacity and checks the disk type. For the first partition it sets the boot type and the hidden flag. Then it asks the partition whether it holds its file system. If holdsFileSystem() is false, it refuses the profile with "PtnCapacity<n>=<value> is too small for the partition's file system" and CAPACITY_TOO_SMALL. That check runs on the raw number from the ini file, before anything is known about the device.

The problem is that the raw number is not always the size that gets built. Once the device is known, the sizes are fitted to it. With capacityPolicy=1, the last partition takes the rest. With capacityPolicy=0 ("Rational"), the sizes are shared out. So PtnCapacity1=1 after a 20000-sector first partition, or a 1 in any slot under Rational, is refused even though the real unit would be large enough. The refusal fires too early and judges the wrong value.

I could teach the profile reader which values the fit will replace. That would copy the fit rules into the reader, and the two would drift apart. Instead, I drop the holdsFileSystem refusal from buildConfigInfo and leave a comment there explaining why. The type and volume label checks stay, because they do not depend on size. The size check belongs where the fitted sizes exist. I still need to confirm that the check runs after the fit and reports a clear message. The tool test will expect "partition 0 of 56 sectors is too small for its file system", which names the partition and its actual sector count instead of the ini key.

Edge cases come from which sizes survive the fit. Under policy 1, partitions before the last keep their sizes. So PtnCapacity0=56 followed by PtnCapacity1=20000 must still fail, now with the post-fit message. A CD-ROM unit also keeps its size. An encrypted first partition under Rational also needs to build, because it brings the login ISO into play.

In the tool test, I replace the old case that expected the profile-time wording for PtnCapacity0=56. The new case uses capacityPolicy=1, PtnCapacity0=56, PtnCapacity1=20000 and the post-fit message. On its own, 56 would be the last partition and would now take the rest, so the old case no longer fails.

For the engine test I write a helper, profileWith. It copies the sample UserSetting.ini into the test folder, writes the given keys into SettingInformation, and points UsbConfiguration at that file while a ProfileUser is constructed. Then it restores the station's file and returns the config info. The test plugs three devices with the same flash geometry: one with the last partition at one sector, one with Rational and a local second partition, and one encrypted under Rational. Each is started as a front end, and the test checks that each builds the expected units, FAT16 removable or local, with the login content on the encrypted one. This pins down that sizes the fit replaces are no longer grounds for refusal.